When saving a program fails, the main window's message only says that the file could not be written and that the previous version is intact. The user never learns why: a missing directory, no permission, a full disk. That cause should appear in the message. Separately, when translation or node analysis cannot write its trace file, the user is never told. The translation should still succeed, but a short note about the trace should appear in the hint panel. It should stay visible whenever no other hint is showing, until a trace is written successfully again.

Right now saveTo calls document::SaveProgram with just the document and path. It passes the FileResult to fileResultMessage, which for CannotWrite builds a fixed Polish sentence. The operating system's reason is lost before it reaches the window. The document layer is gaining a SaveProgram overload that fills a std::error_code, and fileResultMessage is gaining a reason parameter with an empty default. CannotWrite then adds the system's text between the file name and "; poprzednia wersja pozostała bez zmian." So in saveTo I only need a local std::error_code, the three-argument SaveProgram, and the reason passed on. Other callers of fileResultMessage keep compiling because of the default.

For the trace, translateDocument and AnalyseNodesAndSegments now report a traceProblem string, probably empty when the trace was written. I won't turn that into a failure or a message box. A bad trace file must never cost the user a translation, and a modal dialog on every translation would be noise. The hint panel, m_statusPanels[3], is the natural place. The catch is that event() overwrites that panel on every QEvent::StatusTip, including the empty tips Qt sends when the mouse leaves an action. So I keep the note in a member, m_traceNote. showTraceNote stores it and, when it is non-empty, shows it at once. event() shows the tip when there is one and otherwise falls back to m_traceNote. I call showTraceNote right after both analysis calls, before the early return on a failed translation, so the note is updated either way.

One edge case: when a later trace succeeds, the note is cleared but the panel is not touched at that moment. The stale text goes away at the next status tip. Tests should check that fileResultMessage for CannotWrite includes the reason's text when an error code is given and stays unchanged without one. They should also check that the three-argument SaveProgram sets the reason on a write failure and clears it on success.